The core's current folder is held in a single process-wide record, separate from the per-thread record it logically belongs to. The thread record only holds a placeholder for it, and a placeholder for the scratch Variant too. Once the library is started, the folder should be kept in the thread record. It should be emptied when that record is torn down and forgotten when the folder layer shuts down. Separately, callers have no way to ask whether two paths name the same file through symlinks, hard links or differently spelled paths. That is needed, for example to avoid including one file twice.

Today the platform layer keeps a file-static CurrentFolder pointer holding a path and a known flag. initCurrentFolder(true) allocates it and initCurrentFolder(false) deletes it. platformGetCurrentFolder falls back to reading the working directory each time when the pointer is null. platformSetCurrentFolder returns kIOError in that case, which is why the old test expected 52 from setting the folder after initCurrentFolder(false). ThreadData meanwhile holds only placeholders for the directory record and the scratch Variant. I want the real CurrentDirectory to live in ThreadData. Get and set will use ThreadData::find(), so they still behave as "not started" when there is no record. Start uses ThreadData::get(). Stop just clears the path and known on the record instead of freeing anything.

Because the engine reaches ThreadData fields by word position, the layout must stay fixed. I'll assert that scratchVariant sits at word 7, that Variant is five words, and that currentDirectory follows at word 12. ThreadData::destroy should empty the directory path while the record is still whole, and reset the scratch Variant so its text is freed early.

The behaviour change is visible in tests. After initCurrentFolder(false) the thread record still exists, so setting a folder succeeds and the forgotten folder is read again on the next get. One test should pin that the set is recorded in ThreadData::get()->currentDirectory and that stopping clears it. For platformSameFile I'll compare st_dev and st_ino after stat. stat follows symlinks, so a soft link matches its target. A hard link and a "./" spelling should also match, a distinct file with the same content should not, and a missing path must be false even when compared with itself.